Comparing a note's body before and after a block is added in front of it still reports a change when its line ends use more than one CR before the LF, such as CRCRLF. The reader normalizes those ends, so this is a false difference, and such line ends should count as the same.

Right now withLFLineEnds drops a CR only when the very next character is an LF. So CRLF becomes LF, but CRCRLF becomes CRLF and keeps one CR. The reader probably turns a whole run of CRs before an LF into a plain LF in the body of a note with a block, and leaves a note without a block as it is. Comparing the two then shows a stray CR and reports a real edit where only the reading of line ends differs. Calling the helper twice would not fix it in general, because each pass removes only one CR from a run.

I plan to take the whole run of CRs in one step. At a CR, find_first_not_of('\r', i) gives the end of the run. If that position holds an LF, I move i to just before it and skip. Otherwise each CR is copied as before, and the next CR in the run does the same scan again. That keeps CRs that end the text, and CRs followed by anything other than an LF. I also want a comment that explains why the two texts are compared this way. Tests should pin down that CRLF and CRCRLF both become LF, that a lone CR is kept, that a run of CRs at the end of the text is kept, and that CRs before a character that is not an LF are kept.